The word "spec" has come to mean several different things across the code, and it makes the sources harder to read. The file action page keeps a reference to its page description under a generic "spec" name. The UI action parser tests use the same word for the raw action string they feed in. I'd like each of these to carry a name that says what it actually holds: the page being described, and one entry of action text. Nothing should change in behaviour or in the tests' outcomes. This is purely about making the code easier to follow.

Right now FileActionPage is built from a const FileActionPageSpec reference, which it stores as spec_. Every handler goes through that member. OnInitDialog builds the icon and tooltip lists from spec_.selectControl, spec_.enableControl, the byHand entries and the repeat control. OnCommand dispatches on spec_.fileControl, enableControl, selectControl, repeatControl and the byHand controls, and calls member-function pointers such as spec_.typeFile, chooseFile and toggleRepeat on commands(). Refresh walks ActionPageReloads(spec_, kind) and hands spec_ to RepeatIcon. The code is correct. The trouble is the name: "spec" is generic enough that I can't tell at a glance what the object is.

The member is the page's own description: template id, control ids, settings keys, refresh kinds. Calling it page_ says that directly. I'm keeping the type name FileActionPageSpec as it is. It is probably referenced in other places, such as the nested ByHand struct and the ActionPageReloads and RepeatIcon helpers, and renaming the type would spread the change well beyond what the readability problem needs. Renaming the member and the constructor parameter is enough. The constructor keeps forwarding templateId to ActionPage and binding the reference exactly as it does now.

The class declaration has to change along with the implementation file. Both the constructor parameter and the private reference member take the new name, and every use in OnInitDialog, OnCommand and Refresh follows. The type of the member, its constness and its reference nature stay the same. So lifetime and ownership are unchanged, and whoever constructs the page still has to keep the description alive. The rename doesn't touch any control flow. The EN_KILLFOCUS check, the BN_CLICKED early return and the byHand fallback loop all keep their current structure.

The same word shows up in the UI action tests. There, each Case holds a const char* spec, which is really one line of action text handed to hostsim::ParseUiAction. It is also used in SCOPED_TRACE and in the check that the error message quotes the input. I'll rename that field to entry in both test tables so the tests read the same way. Nothing about the parsing expectations changes: the frame stays at 42 on failure, the named fragments are still looked up in the error, and the input string is still required to appear in the message.

Since nothing changes in behaviour, the existing tests are the thing to rely on. The UI action tests should pass exactly as before. Any tests that exercise the action pages' refresh or command handling should be unaffected too. The main risk is a stray spec_ left in a file I haven't opened, so a full build will catch any missed reference. It's also worth searching the project for other uses of the member name before I finish.